The pak archive code exposes one class for reading, appending and creating archives. The mode is picked by an enum for in-memory files and by two unnamed booleans for paths, so a call like `TPak(path, false, true)` gives no hint of what it opens. Every object also carries both reading and writing methods, whatever its mode. I want reading and writing to be separate types, with clearly named ways to create a new archive or append after a host program. Call sites and tests should show their intent at a glance, and misuse should not compile.

Today `TPak` is built either from a `MemoryFile` with a `PakMode` (`kReader`, `kAppendWriter`, `kNewWriter`) or from a `std::filesystem::path` with two booleans. From the tests, `(path, false, false)` reads, `(path, false, true)` appends after a host, and `(path, true, false)` creates or truncates. Only the mode decides which methods make sense. `AddEntry`, `StoreBuffer`, `StoreFile` and `WriteDirectory` are writer calls. `LoadByName`, `FindFirst` and `VerifyEntry` are reader calls. `Trailer()` and `Files()` are used in both roles. Nothing in the type stops a reader from calling `WriteDirectory`. The reader also takes an optional `Dialogs` pointer so it can show a DecompSize box itself.

I will split the class into two types, a reader and a writer, each in its own header. A reader has only one way to open, so a plain constructor from a file or a path is enough. The writer opens in two ways. Create starts from an empty file with `DataStart` 0. Append keeps the existing bytes and places `DataStart` at their end. Named static factories, `PakWriter::Create` and `PakWriter::Append`, say this at the call site. I prefer them to keeping an enum on the writer or a tag-type constructor, because the two boolean flags are the very problem. Passing a mode value also keeps "which one was it" a runtime question.

Append on an empty memory file should simply give `DataStart` 0. The test `SetupBuilder` currently branches on `file.Size()` to choose between append and new. With Append defined this way, the builder can always call Append and drop the branch. Create on an existing path must still truncate. The test that pre-fills `out.pak` with 1000 random bytes and expects a final size of 16 + 20 + 4 keeps that pinned. Appending to a path inside a missing directory must still throw `SetupError`, now from the factory call. A reader opened before `WriteDirectory` must still see zero entries, and one entry after it.

The writer has to be movable, since the factories return it by value into `PakWriter w = ...`. The destructor-scoped blocks in the tests rely on it closing cleanly at scope end. That close must happen only once, after a move.

Removing the dialog from the reader is the other part of the split. A reader should report what it found, not show UI. So a wrong OrigSize should surface as a verdict carrying the real unpacked length, including when that length is larger than the claimed size. `LastLoadError` should read "unpacked length differs from OrigSize". Whichever caller used to depend on the box probably needs a look, so it can show the message itself. The `base/dialogs.h` includes in the tests go away.

Every test that constructed `TPak` switches to the new types. The existing assertions stay as they are, so the rename proves that behaviour is unchanged: offsets, the 18-byte host giving `DataStart` 18, the large-entry threshold, zlib being kept up to equal length, and the 0xFFFF entry limit. The damage tests should check that the verdict has no wrong length for checksum and inflate failures. For each bad OrigSize they should check that it names the real length.